The dev server only knows two account kinds, orvane and vondrel. I want it to also host Quen-style accounts, with kind = quen accepted in the config. That means an MD master file whose D records point at files, plus a Quen demo account. Without this, Quen clients cannot be tested against the server.

Today the Kind enum in the config header has only Orvane and Vondrel. kind_name is a two-way ternary, and parse_kind rejects anything else, so a config that says kind = quen fails to load. The engine also hardcodes "VOC" as the master file. Its file_pointer accepts only F or DIR. I'm adding Quen to the enum and updating the header comments for the config format and kind_name. In the implementation I'm turning kind_name into a switch so a new kind can't silently map to "vondrel". Then I'm extending parse_kind and the load error message to match.

The engine needs a helper that picks the master file, MD for Quen and VOC otherwise. file_pointer must take the kind so it accepts D for Quen. create_file and create_account have to use that helper for the master file and write D pointers. The demo builder adds DEMO.QUEN with dictionary items and a city index. Tests should check that parse_kind takes "QUEN" in any case and that kind_name round-trips. They should also check that a Quen account gets MD and D_MD, and that VOC F records are not taken as pointers there.